When the test harness launches wren as a separate process, the script named in WREN_TEST_SCRIPT must actually drive that process. Today only the emulated camera library is preloaded, so nothing in the child is likely to pick the script up. Both libraries should be preloaded.

WrenProcess::run builds the child's environment. It sets the offscreen platform and sets LD_PRELOAD to the single EMULATED_V4L2_LIBRARY path. It also points EMULATED_V4L2 at the folder's cameras.ini and WREN_TEST_SCRIPT at the script file. The script's code probably lives in its own shared library, named by the build as WREN_TEST_SCRIPT_LIBRARY. Nothing loads that library, so the variable is set but probably never read. The fix is to preload both. LD_PRELOAD takes a colon-separated list. Both macros are string literals, so I can join them with ":" at compile time inside QStringLiteral. That needs no runtime concatenation.

I keep the camera emulation first. The script library probably depends on it, but whether the order matters still needs a look. Both macros must be defined for this target by the build, or it won't compile. The existing comment about a sanitized wren refusing an earlier library applies to the new entry as well. A test should run a short script and check that its effects show up.